Opening a song today decodes the file twice. One decode runs in the background to draw the timeline's real waveform. The chorus search runs a second, separate decode to get the song's features. On long files this doubles the CPU and disk work. It also means the chorus progress can't build on a decode the waveform has already started. I want each open song decoded only once, with the waveform and the chorus finder both fed from it. The waveform must still fill in from left to right as decoding goes on, and it must never show columns from a different song.

At the moment TRealEnvelope owns a TEnvelopeDecoder. Start builds one on the native path at ColumnsPerSecond. Each batch of peaks is turned into half-heights on the decoder's thread and queued back to context_. A generation_ counter drops any reports that arrive after Stop. THookFinder separately runs AnalyseSong through its own cached analyser. So the same file is decoded once per consumer. The fix is to have both consumers draw from a single decoding that the session owns.

I'll make the envelope take a TSongDecoding& in its constructor and drop the decoder it owns. Start asks for peaks with WantPeaks(path). It records the decoding's SongSerial, shows whatever Peaks() have arrived already, and connects PeaksDecoded and PeaksFinished through context_. With that, Stop disconnects, which replaces the generation counter. The serial check stays in Show and in the finished handler. That covers a song opened since Start, which should not paint into this timeline or clear running_. Stop calls DropPeaks only when the envelope had started and the serial still matches. That way a decoding the waveform alone wanted can end, while one the chorus finder waits on is probably left alone; TSongDecoding's own behaviour still needs a look. Height is now read from render_ at each Show rather than captured at Start.

Some other things have to move too. The session holds decoding_ ahead of finder_ and exposes Decoding(). The window's realEnvelope_ must be destroyed before the session, and its comment should say so. The hook finder switches to Progress and FeaturesKnown. Tests should check these cases. Peaks that arrived before Start are shown at once. Nothing is painted after Stop or after a new song's serial. running_ starts false when the peaks have already ended. Finding the chorus after the waveform has finished does not decode again.